A tabbed property sheet keeps the size it opened at, even when the page it switches to needs more room than it gets. Long content on a page, such as a drive's long name or a path, is then cut off. When a page's content needs more space, the sheet should grow wider or taller to show it whole, but never beyond the screen's available area.

At present SwitchTo initializes the target page and calls PositionPage, which places the page into the rectangle PageRect gives for the tab area. Nothing ever compares that rectangle with what the page itself asks for. A page whose minimumSizeHint is larger than its place is therefore squeezed, and its texts get clipped. I'll add a GrowToFit step that runs just before PositionPage. It takes the page's minimumSizeHint, works out how far it goes past PageRect in each direction, adds that excess to the dialog's current size, and clamps the result to the screen's availableGeometry. The sheet should only ever grow, never shrink under the user, so I resize only when one side gets bigger, and I keep the other side by expanding the new size to the current one.

Wizards are skipped because their page layout works differently. A null page, a sheet that has not started yet, or an invalid rect all return early. A test should switch to a page with a wide minimum and check that the sheet widens to fit it, up to the screen size and no further.